The click-and-type tests that drive the program through the X server are flaky on a busy machine. A test clicks a box, double-clicks the mark and types "v". It then waits only until the mark reads "x". That state can also appear partway through the sequence, before all the clicks and the key have arrived. So a run can pass early and check focus too soon, or fail without saying where the clicks and keys went. The tests should wait for the whole sequence to land. They should fail only on a real misbehaviour, and when they fail they should show the input the widgets actually received.

Right now the test for a click on the train box followed by two clicks on the mark and a "v" key waits with QTRY_COMPARE_WITH_TIMEOUT until day().box(fac) equals "x", then compares focus. The longer test in the loop of 20 runs does the same thing through settled("x"). Both look only at the end state. The mark passes through "x" after the first click of the double click, so "x" is not proof that the sequence is finished. The wait can end after the first toggle, and the focus check or the next step then runs while the second click and the key are still in flight. The MouseLog the second test builds for its double-click check records only presses, releases and double clicks. It says nothing about where the key went or where focus moved, and with a late key those are exactly the things I need to see.

The reliable sign that everything has arrived is the number of changes to the mark. There are three: x from the first click, empty from the second, and x again from the key. I will count DayModel::boxChanged emissions for fac. In the first test a QSignalSpy does the counting, with a small changesOf helper that filters the spy's argument lists by box. In the loop test I already attach a lambda to boxChanged for the toggle count, so I do the same there. That lambda also notes each new mark value in the input log, which gives a timeline of marks mixed with input events. In both tests I wait until the count reaches at least three, call processEvents once, and then require exactly three. Waiting for "three or more" and then insisting on "exactly three" keeps a stray fourth change, such as a key landing twice or a click going through twice, from hiding behind a passing end state.

Polling with a longer timeout alone would not be enough. Any state check still has the intermediate "x" problem. Counting changes is what tells apart "not yet done" from "done wrongly".

For the diagnostics I will turn MouseLog into InputLog. It will also record KeyPress events, with the key's text, the receiving widget and the timestamp, and FocusIn events with the widget's name. Naming falls back to the class name when objectName is empty; I will pull that into a static helper so mouse, key and focus lines share it. The failure messages will include the run number, the current mark and the log text. In the loop test they also include the box, focus and active-window info, built by one state lambda so the timeout message and the final check say the same thing. I have to disconnect the marking connection before the toggle section, which makes its own connection, so the two counters do not mix.

There is one ordering issue to remember. The spy and the log must exist before XInput().send(), or the first toggle can be missed. The loop resets the mark with setBox before the spy connects, which keeps that reset out of the count.

The same counting belongs in the sibling test that waits on the mark and focus across several rounds. It probably also needs the window-manager setup to stop holding client clicks, since the reordering may start there; that is worth checking alongside. The tests should pin down three things: exactly three changes per run, a final mark of "x", and focus on the field.